The Set File Order dialog and the Convert image to pdf dialog each carry their own copy of the same window lifecycle. That copy does a one-time load on first show and writes the remembered choices on every close. While a merge or conversion is pumping events, it refuses every way of closing: Cancel, Escape and the close box. Keeping two hand-written copies in step is fragile, and any further tool dialog would need a third. These dialogs should share one common lifecycle. Users must see no change: loading, saving settings and the block on closing mid-run behave exactly as now.

Right now frmSetOrder_MConTiff derives straight from QDialog and keeps three flags: m_loaded, m_running and m_unloaded. Form_Load returns early once m_loaded is set, and showEvent calls it and then clears m_unloaded. closeEvent ignores the event while m_running is set. Otherwise it calls Form_Unload if the base accepted the event. reject and done both return early while running, and done also calls Form_Unload before QDialog::done. Form_Unload is guarded by m_unloaded, so it writes settings once per close however many of these paths fire. frmConImageToPdf repeats all of this almost word for word. Only the bodies of Form_Load and Form_Unload differ between the two, and of course the widgets they touch.

My plan is to move that lifecycle into one base, ToolDialog, from tools/tooldialog.h, and have both dialogs inherit from it. Each dialog then overrides only the protected virtual hooks load and unload, and sets the running state through setRunning and reads it through Running. I could instead share a helper or mixin that each dialog calls from its own event overrides. But that still leaves four overrides per dialog, and still lets someone forget reject or done, which is exactly the drift I want to end. A base class that owns showEvent, closeEvent, reject and done closes that gap. In this dialog, the body of load keeps the trap around FormLoadHook and InitFiles, and unload keeps rememberFolder and rememberOpenFile. The "Form_Load" and "Form_Unload" labels inside trap stay, so error reports read the same. The QCloseEvent include goes, and the header drops QDialog, the slots and the flags.

The edge cases must survive the move. load runs only once, even if the dialog is hidden and shown again. unload runs once per close, even when done and closeEvent both fire. Closing must be refused while running, and the qScopeGuard in cmdOk_Click must still clear the running state on failure. Running() used to be a public inline. It now has to be public on the base, because callers outside these dialogs probably query it. I need to check that, along with any outside callers of Form_Load or Form_Unload, since both names leave the public interface.

Tests should pin down the following. A second show does not reload. Close, Escape and done each write settings exactly once. While running, close, reject and done leave the dialog visible and write nothing. After an exception inside the merge, the dialog can be closed again.